In the browser build, a data file the game creates is saved once, but every later save of that same file is refused as read-only. Saving should work repeatedly, as it does on desktop, so players keep their progress across sessions.

The web system class runs the program with /game as its working area and keeps records at /records, written through to IndexedDB after every save. Nothing in this class sets the process file mask, so new files get whatever Emscripten starts with. That mask is 0777, which clears every permission bit. A file created under it therefore has no write bit, and the next attempt to save over it is refused as read-only. The first save succeeds only because the file does not exist yet.

The fix is to set a desktop-style mask of 022 once, in the WebSystem constructor, before any file is made. A page has a single user, so keeping group and other write bits off costs nothing. I prefer this to chmod-ing each file after MakeTemp or after each save, which would need every creation path to remember it. I still need to check whether records already saved to IndexedDB with no write bit are loaded back as read-only and need a one-time repair. A test should create a data file, save it twice, and expect the second save to succeed.